The LZH compressor is checked only against a few small reference files. Those files never drive the adaptive Huffman tree through several rebuilds. They also never leave stale bytes of earlier input in the ring buffer, and never mix long runs, Korean CP949 text and random noise. A subtle divergence in the encoder could go unnoticed. We need byte-for-byte agreement with a plain, straightforward LZHUF coder on large, varied inputs, plus a round-trip through Expand. Stored data has to stay readable by other LZHUF implementations, so this matters.

Today the reference test compresses each plain file with lzh::Compress, compares the result to a stored .lzh file, and expands the packed file back. That proves the shipped files match. It does not show where lzh::Compress could drift from the classic algorithm. Likely spots are the frequency-tree rebuild, match handling near the maximum match length, and the ring buffer once it wraps and holds old data. The reference files are probably too small to reach any of these.

Rather than adding more golden files, I'll bring in a small test-only classic LZHUF coder, test::ClassicLzhuf, from a test header, and use it as an oracle. To trust it, I first assert inside the existing reference loop that it also yields the stored .lzh bytes. After that I can compare it against lzh::Compress on any input. The new test builds about 400000 bytes from a seeded std::mt19937. The pieces are slices of the Korean 20k sample, runs of up to 299 repeated small bytes, 500-byte random stretches, four-letter alphabet text, and a repeated English sentence.

The edge cases are 120000 bytes of pure noise, all-zero input of 100000 bytes, and a 4100-byte prefix followed by 70 spaces. That last one should probably exercise long matches once the window has wrapped with leftover content. For every input I assert equality with the oracle and a correct round-trip. I use ASSERT so one mismatch doesn't flood the output, and I include the input size in the failure message. The test file also needs the random header if it isn't already included, and the build has to see the new test header.